The combined band-and-mask test does more work per point than it needs to, and it runs over every point. A point that already passed the mask's box check is checked against the same box again before the edge tests. The margin region is worked out with a multiply and then used to index a table. The bin guess carries a lower clamp that points in this loop should never hit. I want this loop leaner while its results stay identical, including for masks whose second vertex lies left of the first. The tests should cover that ordering.

In `band_and_mask_test`, a point inside the x range whose y also falls within minY to maxY goes to `geometry.in_mask`. That function starts by checking x and y against `info.dMinX`, `dMaxX`, `fMinY` and `fMaxY` again before walking the edge boxes from the end. The caller has already done that check. I'll split the edge walk into its own member, `in_edges`. `in_mask` keeps its box test and then calls `in_edges`, and the hot loop calls `in_edges` directly. Other callers of `in_mask` behave as before.

For the margin, the loop computes `int(x > vx1) * (1 + int(x > vx2))` and indexes `lines[region][side]`. That expression already gives the right region whichever order the two vertex positions come in. When vertex 2 is left of vertex 1, x > vx2 without x > vx1 yields 0, and past vx1 both cuts are true and it yields 2. So region 1 is empty and regions 0 and 2 meet. There's no bug here, only a multiply and an extra dependency on every point. I'd rather index by the raw cut bits, `int(x > vx1) + 2 * int(x > vx2)`, and have the table do the mapping. Filling four slots per side from `margin_edge` through a small map from cuts to region, {0, 1, 0, 2}, gives the same line for every combination. Cuts value 2, which only arises when vertex 2 is left of vertex 1, maps to region 0, exactly as the old expression did. I'm also reordering the table to `[side][cuts]`, so the lines a point can use for one side sit next to each other. That costs one extra `MarginLine` entry per side, which is trivial.

`bin_guess` clamps to 0 when g falls below 1, and it clamps to the last bin otherwise, which also catches NaN because the comparison fails. Since g is x times `binsPerUnit` plus one, g is at least 1 whenever x is at or above 0, as long as `binsPerUnit` is not negative, which probably holds. In that range the lower clamp never fires. I'll drop it and keep only the upper clamp, through `int(g < kLast ? g : kLast)`, which still sends NaN to the last bin. The contract narrows: the comment will say 1 to 99 for x at or above 0, instead of 0 to 99 for any x. A negative x can now produce a negative index into `held`. So I need to confirm that every caller, including the one in this loop, only reaches `bin_guess` with x at or above 0. That depends on minX being nonnegative there, and it still needs a look before I rely on it.

Elsewhere, anything else that indexes `geometry.lines` by region has to move to the new layout and cut-bit index. I'll search for other uses. `margin_region` itself stays as the reference the table is meant to agree with.

For tests, the existing randomized comparison of the combined band-and-mask result against band-then-mask already sweeps several masks and widths, including zero and negative widths. It lacks a mask where vertex 2 lies left of vertex 1, which is the one case where the cuts index reaches 2. I'll add a four-point mask shaped that way to the list. The random points should then land in all of cuts 0, 2 and 3 and must match the separate passes exactly. That test should pin down equality of counts and first and last hits, not just totals. Upright edges with infinite slopes are already covered by the box mask, so the new table entries are checked against those too.